Diagnostics can spill over several lines. An error sentence may quote a key name or value from the config file, or echo what the TOML reader reported, and any of these can hold newlines, tabs or other control characters. One message then breaks into several lines or carries raw terminal control bytes. Each diagnostic should stay a single line of plain text, so output stays one-message-per-line and readable.

Right now both Diagnostics::error overloads build an entry by joining the file name, the position for the positioned overload, and the sentence exactly as passed in. The sentence often quotes text taken straight from the file or from the TOML reader, so a newline inside a quoted key or value splits the message, and an ESC byte goes to the terminal unchanged. Escaping at each call site would miss cases. Doing it once, on the sentence inside error(), covers every caller. I leave the file name and position prefix alone. I'll add a small helper in an anonymous namespace that walks the bytes. It keeps anything at 0x20 or above other than 0x7f, writes \n, \t and \r for those three, and writes \uXXXX with snprintf for any other control byte, DEL included.

Bytes at 0x80 and above have to pass through unchanged so UTF-8 survives, which is why the test goes through unsigned char. This needs <cstdio> for snprintf, so the includes need a look. Tests should check that a sentence with a newline, a tab, an ESC and DEL comes out as one line with the expected escapes, in both overloads, and that non-ASCII text is left untouched.